Animations whose frames differ a lot in size use far more memory than they need, or get refused as too large. All frame indices are kept in one shared block that is as wide as all frames side by side and as tall as the tallest frame, so one tall frame among many short ones multiplies the cost. The full-size picture buffer is also counted and allocated even when frames are drawn alone. Loading should budget and allocate only what the frames and any needed canvas really take, and drawing and exporting must give the same results as before.

Right now `GifCanvas::drawFrame` reads a frame from a `FrameStrip`. The frame's columns start at `frame.StripX`, and its rows are the strip's top rows. So the function has to check that `stripX` and the span fit inside the strip's width and height before it copies anything. The animation sizes that strip as the sum of frame widths times the tallest frame height. It adds a full extent-sized ARGB picture to the budget even in the single-frame and all-restore cases, and it always creates that picture. The padding under short frames is where the waste comes from.

I want each frame to own exactly `Width × Height` bytes and be handed around as a small view with its own width, height and row access. `drawFrame` then checks one thing: the view is non-empty and its size matches the frame record. After that it clips to the canvas, returns early when the span is empty, and reads from `pixels.row(skipY + row) + skipX`. The strip offset disappears entirely. I could keep the strip and only tighten the budget check, but the padding is what costs memory. A per-frame layout also removes the `StripX` bookkeeping from the animation, the frame writer and the tests.

Without a canvas, the animation probably has to work out a shown pixel straight from a frame's index. Building the whole 256-entry colour table for every pixel would be wasteful, so I'm splitting out a single-index colour function and having `frameColors` loop over it. That way both paths share one rule: the transparent index gives 0, and every other index gives opaque black OR'd with the palette colour's low 24 bits. The frame writer and the animation's load and budget code change in the same way. Tests should check that frames of mixed sizes compose to the same checksum as before. They should also check that a view whose size doesn't match the frame draws nothing, that frames clipped at the canvas edge draw only their visible part, and that an exported frame reloads with identical indices.